Memory use creeps upward from batch to batch during long read-batching runs, even though each batch is bounded. Resident memory should stay flat across batches of similar size, so that long runs on large inputs do not exhaust memory.

Today ReadBatcher::next clears the ReadBatch and appends records until max_bases or max_reads is reached. The data buffer and the entries vector grow by repeated reallocation. Each batch therefore leaves a trail of freed blocks of increasing size, and the allocator probably cannot return them whole. Reusing the same output object does not fully help either, because its capacity depends on what clear() keeps. I reserve up front a size that approximates the batch: twice max_bases, for bases plus qualities, and about 48 bytes per read for names, along with entries for the same read count. Equal large blocks are mmapped and unmapped cleanly, so they do not fragment the heap.

The edge cases are callers that pass huge limits as "no limit". The read count is capped at 1 << 20, and the data reservation is skipped when max_bases reaches 1 << 34. A test should run many batches and check that capacity after reserving covers a typical batch. It should also check that huge or sentinel limits do not cause an enormous reservation.